The genealogy file offers no way to merge two records that describe the same person. Users should be able to find likely duplicates, compare the two records, choose each field, and merge them. The merge should be backed up first and undoable, and nothing that was not chosen should be lost.

The session class, Seance, already has one write path: enregistrerActe prepares a change and records it through ecrireChangement. It has nothing that joins two records. The duplicate search and the side-by-side dialog will need a session call that takes the two record numbers and the user's per-field choice. So I declare fusionner(premier, second, choix) next to enregistrerActe, returning a FusionPreparee, and include session/Fusion.h for those types. The preparation itself belongs in Fusion, so the session stays thin.

Edge cases are handled in the implementation. If the file cannot be opened, fusionner throws ErreurVelmoris. If the unchosen values need the complements store and that store cannot be used, it throws before writing anything. Each merge clears m_fichierSauvegarde so a fresh backup is taken, not only on the session's first change. A test should check that a refused merge leaves the file untouched, that one undo restores both records, and that the unchosen values survive as other versions.